A scene file comes in two encodings, binary and text. The byte layer's header names both, but it offers no shared way to say which encoding a file uses, or that it uses neither. The reader has to report what it found in a file's first bytes: binary, text, or nothing it knows. That needs one name for the encoding in the byte layer, which both the writer and the reader can share.

Today this header gives the seven write primitives, the process-wide binary mode switch (1 = binary, 0 = text), the failure type and the error chain. An encoding is only implied by that int switch. The reader in cwscene/RecordParser.h wants to report which encoding it detected, and an int cannot express "neither". So I am adding a small enum class Encoding in namespace scenefile with Binary, Text and Unknown. Reusing the switch's 0/1 would leave no place for Unknown and would tie detection to mutable global state. The enum lives here because this header already owns both encodings, and I am updating the file comment to say so. Its doc records the headers: binary is the four bytes 04 00 00 00, text is the line "4", and anything else is refused by the parser.

Unknown covers a file with no bytes at all or one that could not be read. It must not be confused with a file that has bytes but a wrong header. The parser refuses such a file rather than reporting it as a third encoding. The reader still needs the detection and reporting wired in, and I need to check how it distinguishes those cases. Tests should pin each outcome: the binary header, the text header, empty input and an unreadable file giving Unknown, and a foreign header being refused.